Status-bar messages in the structure editor stay up long after they stop being true. A refusal in the grid is still shown after the next key, a "Saved …" note is still shown after starting a new structure, and any message lingers for good. The Name cell should stop at a name's 40 characters and say why. A message box the editor shows without a caption of its own should carry the window's title instead of a blank one. Messages should describe the present state, belong to the structure they concern, and fade after about ten seconds.

Today FrameWindow::setStatusText hands the text to statusBar()->showMessage with no timeout, so whatever was last said stays until something else overwrites it. Nothing ties a message to the key that caused it or to the structure it was about. Starting a new structure therefore keeps showing "Saved s_line to …", and a Dec refusal such as "25 is too many" stays after the user has moved on. In detailedMessageBox the box's title is the caption string as given, so a caller that passes an empty caption gets an untitled box.

I pass a timeout of 10000 ms to showMessage, so every message goes on its own, and I add a clearStatusText the grid can call on its next key. Clearing on structure change is trickier. A save both shows its message and renames the structure, and the title refresh follows the message. A plain "clear when the held entry changes" would wipe the save note at once. So I add a freshness flag. setStatusText marks the message fresh. refreshTitle calls keepStatusToItsStructure, which records the held library and structure (from heldEntry) as the message's owner if the message is fresh. Otherwise it clears the message when the entry differs. This is simpler than tagging every call site with a structure, and it fits the order in which commands already run.

The Name cell gets a nameAccepts check alongside decimalsAccept. It refuses a character past 40 and puts the reason in the status bar, and Backspace, as a grid key, clears that reason. The grid's key handling needs a look to make sure every key in the grid clears the status, Escape included, and not only the editing keys. For the message box, an empty caption falls back to the owner's window title without the "[*]" placeholder, so it matches what the user sees on the frame. A caption passed explicitly still wins.

One edge case shows up when the unsaved-changes box appears on Ctrl+N while focus handling is pending. The deferred step in FocusKeeper could raise the earlier window over a modal that has just opened. I make it step aside when QApplication::activeModalWidget is some other window, leaving that modal to hand focus back in turn.

The test should pin each behaviour. A Dec refusal shows "25 is too many" and Escape clears it. Typing 41 characters into Name leaves 40 and mentions "at most 40 characters", and Backspace clears the message. After a save, the "Saved s_line to " message is still there once the title shows s_line. After Ctrl+N and an "(Untitled)" title the status is empty. The discard box's caption equals the frame title minus "[*]". Finally, a "No variable" message from the find bar disappears within a 12000 ms wait, a margin above the ten-second timeout.